Today `brelo-batch --preview` ignores `--shard`. It prints the whole input tree even when the run would touch only one shard's files. The preview should show only the files the sharded run would take, and only the folders that hold them. That way a user can check what one shard covers before starting it.

Right now `preview` in the batch program takes only the `RunSettings`. It calls `refresh_input_tree(settings)`, which calls `scan_directory`, and that walks the input with a `TreeBuilder` over everything that matches the patterns. The request's shard is dropped before the preview ever starts. I want the preview to take the whole `RunRequest` and pass along a pointer to its shard when there is one. `refresh_input_tree` and `scan_directory` each get a trailing `const RunShard*` that defaults to null, so the window and other callers keep working unchanged. Inside the scan I can wrap the builder in a `ShardWalkFilter` and hand that to `walk_input`. This probably reuses whatever the real sharded run uses to pick its files, so the two cannot drift apart. Filtering the finished tree afterwards would mean copying that selection rule a second time.

Folders without any shard file must not appear, and the scan already drops folders that hold no match. With no shard given, the output should stay exactly as it is now. Tests should check that `--preview --shard` lists exactly the files that shard's run takes, across several shards, and that a preview without a shard is unchanged.